Measuring a line in the log file reader is slower than it needs to be on long runs of plain text. Plain ASCII is skipped eight bytes at a time, but only when all eight bytes are plain. When a line end or a high byte falls anywhere in those eight, every byte before it is walked one by one. Lines should be measured faster, with larger blocks skipped and no bytes walked again before a stop.

The result must stay exactly the same:
- the line stops at CR or LF,
- a lead byte takes its trail byte,
- the cut is at the length limit,
- nothing counts past the data.

Today MeasureLine loads a 64-bit word whenever at least eight bytes remain before the limit. It accepts the word only if no byte has its high bit set and HasByte finds no CR and no LF. If any byte fails, the whole word is rejected and the loop falls back to the byte-by-byte path from the current position. Text that ends shortly after a word boundary therefore loses all of that word's progress.

I want to take sixteen bytes at once with a GCC-style vector. Three compares, ORed together, give an exact per-byte mask: negative as signed char, or equal to '\r' or '\n'. I split the mask into two 64-bit halves and count zero bits from the end that comes first in memory, which depends on std::endian, hence <bit>. That gives the number of plain bytes before the first stop, or 16 when there is none. MeasureLine adds that count and only falls through to the existing per-byte handling when a stop is inside the block. I prefer this to reusing the HasByte word trick, which answers whether a byte is present but not where, and to a branchy scan of the halves. The guard that the full sixteen fit before the limit stays, so no load ever reaches past the limit. Whether HasByte is still needed elsewhere needs a look.

The risky cases are around the stop. High bytes that are not lead bytes (0x80, 0xA0, 0xFD, 0xFF) stop the vector but must still count as ordinary bytes in the slow path. A lead byte whose trail is LF must swallow the LF. A zero byte is plain. The stop can fall at any offset inside a block, across the boundary between halves, or at the very end of the data.

The test should compare against a plain reference walk: stop at CR or LF, a lead byte advances two, cut at 1024, never past the data. It should put each kind of stop after 0 to 39 plain bytes and before 0, 1 or 37 trailing bytes, so every offset within and across blocks is hit. It should check that the text ends at the reference length and that consumed equals that length plus one, capped at the data size.